The single- and two-qubit gate kernels only work on one contiguous state array of 2^n amplitudes. When gates are run tile by tile over a large state, a tile's amplitudes sit in separate, non-adjacent stretches of the full array. Today the kernels cannot work on such a tile where it lies. The five kernels (dense1, diag1, x1, dense2, swap2) should be able to treat a tile as a small state of its own and update it in place. Existing callers that pass a plain state must behave exactly as before.

Each kernel builds a layout of the special positions, meaning the targets and control bits. From that it derives a run length of consecutive indices, capped at kRunBits, and the number of runs. The workers then turn each run index into a base with insert_zeros, OR in the controls, and reach amplitudes as a plus 2 times base. w_dense1 and w_diag1 go further and find the partner as p plus 2 times off. All of this assumes that local index x sits at address x, so a tile whose rows are scattered in the full array cannot be handled without copying it out first.

I want to describe a tile as rows of 2^c0 amplitudes, each row with its own start offset. Local index x then lives at off[x >> c0] | (x & (2^c0 - 1)). I will keep the kernels working in local index space and map to an address only at the moment a pointer is formed. A helper, row_addr, returns x itself when no row map is given. Both Layout and LowLayout carry the map and expose it through at(). Every pointer computation in w_dense1, w_diag1, w_swap, w_dense2 and the low-mode workers goes through L->at(...). This keeps the index arithmetic, grouping and threading unchanged. The other route would be a separate gather/scatter kernel family or a second copy of every worker, which would double the code.

The key invariant is that one run never crosses a row. Inside a run the workers step with j over contiguous memory. So layout caps low at c0 as well as at pos[0] and kRunBits. low_layout caps rb at c0 - kBlockBits, so that block plus run fits in one row. Base indices have zero bits below the run width because every special position lies at or above it, so an aligned run stays inside one row. The partner of a base, however, can be in another row when the target is at or above c0. That is why q must be computed as at(base + off) and not as an offset from p.

The t == 0 path with no controls in dense1 calls w_dense1_t0 over the whole array and has no layout to hang the map on. With rows I will loop over the rows instead and call it on each row for bit(c0 - 1) pairs. That loop runs serially. This is probably fine, since tiles are meant to be small, but a threaded tile would not be parallel here. Preconditions the caller must respect: c0 is at least 1 for that path, and at least kBlockBits whenever low mode is taken, or rb would go negative. I need to check the tiling caller against both.

The header gets the Rows struct and a defaulted rows = nullptr on the five declarations. apply_gate forwards it the same way, so current call sites compile unchanged. With a null map, at() is the identity and the extra min against kRunBits is a no-op, so the untiled path keeps its run lengths and addresses. While I am in marginal, the unused part vector in the k == 0 branch can go.

A test should run each kernel on a tile described by rows with non-contiguous, shuffled offsets and compare against gathering the tile, running the plain kernel and scattering back. It should cover targets below and at or above c0, controls on both sides of c0, the low-mode path, and the t == 0 no-control path. It should also include c0 equal to kBlockBits, and confirm that amplitudes outside the tile are untouched.